The platform layer cannot yet do a few things that callers browsing an arbitrary folder need. There is no way to list only the non-folder entries of a folder together with their size, modification time and whether they are a device, pipe or socket. There is no way to peek at the start of a file without risking a hang when the name turns out to be a pipe or device. Callers also cannot tell whether a name is taken (dangling links included) or whether two differently written paths reach the same file. Finally, they cannot make a fresh private folder inside a folder of their choosing rather than the system temporary folder. These should work alike on POSIX and Windows.

Today this POSIX file offers `ListFolder`, which gives entries without "." and "..", `ReadOwnFile`, which opens non-blocking so a planted pipe is never waited on, and `MakeTemporaryFolder`, which makes a folder only under the system's temporary folder. None of these gives a caller, for a folder it does not own, each file's size, modification time and kind. None reads a bounded head from any regular file while refusing everything else. Nothing answers "is this name in use" or "are these the same file" either. `ReadOwnFile`'s name suggests it is meant for the program's own files, so I don't want to stretch it to arbitrary ones.

For the listing I open the folder once and stat each name relative to `dirfd` with `fstatat`, following links as the header promises. A `d_type` of `DT_DIR` lets me skip real folders without a stat. The `S_ISDIR` check after the stat still drops links to folders, and it also covers filesystems that report `DT_UNKNOWN`. If an entry vanishes between `readdir` and the stat, or its status can't be read, I leave it out instead of failing the whole listing. `special` is simply "not a regular file", which matches the header's device, pipe or socket.

For reading the head I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`. A file swapped for a FIFO after it was listed then cannot block the open. I decide what I have by calling `fstat` on the descriptor itself, not the path. A folder gives `EISDIR`, any other non-regular file gives `ENODEV`, and nothing is read in either case. Regular files go through the existing `ReadFileHandle` helper into a buffer sized to `limit`, then shrunk to what was read. On error, `head` is left empty. The non-blocking flag has no effect on reads from a regular file, so it can stay set.

`NameTaken` uses `lstat`, so a dangling link still counts as taken. That is what a caller choosing a fresh name needs. `SameFile` stats both paths and compares `st_dev` and `st_ino`, so links, "..", and doubled separators don't matter. It returns false when either path is missing. `MakePrivateFolderIn` builds the pattern from the folder, the prefix and "XXXXXX" and hands it to `mkdtemp`, which creates the folder with owner-only permissions. It returns an empty string on failure. I also include `<string>` explicitly. The Windows file needs matching versions and the header needs the declarations and the `FolderFile` struct.

Tests should put a FIFO in a folder and check two things: the listing marks it special, and `ReadFileHead` on it returns `ENODEV` at once instead of hanging. They should also check that a folder and a link to a folder are left out of the listing and that reading a folder gives `EISDIR`. A file longer than `limit` should yield exactly `limit` bytes. A dangling link should count as taken. Paths written with ".." or doubled slashes should compare equal, and a missing path should not. A private folder should carry the prefix plus six characters, and the result should be empty when the parent folder does not exist.